Editing a plan with the wall and point tools can leave it in a broken state. A point can be dragged so that one of its walls lies along another wall, which the plan later cuts into doubled walls. A room can be pinched so that its outline touches itself. The overlap check between rooms only works on rooms as they stand, so a drag cannot be tested in its planned shape before it is applied. It also misses a room lying exactly on another or fully inside it. Such steps should be refused, while rooms that only share walls or corners stay valid.

Today `rooms_overlap` takes two `HRoom`s. It rejects them early when their bounding boxes are apart. Otherwise it builds each room's `offset_outline(kEpsilon)`, an outline moved a hair inwards, and asks whether a wall midpoint or a corner of one room falls inside the other's inset outline. This depends on the room object itself, for both `offset_outline` and `wall_loop`. So it cannot judge an outline that exists only as a plan. The wall tool now works out how every affected room would look after a step, and it needs to test those planned rings against each other and against neighbours, probably through this check. It also fails when two outlines coincide or one lies wholly inside the other without touching at corners or edge middles. Every probed point then sits on an edge or outside, and no corner lands strictly in the other's inset ring.

I'll move the logic into `rings_overlap`, which works on two plain closed rings, and keep `rooms_overlap` as a thin wrapper over the outlines. Rather than needing an inset outline, I test "deep inside" directly. A point must pass `point_in_ring` and be farther than 1e-4 from every edge, which I compare as a squared distance against 1e-8, computed in doubles via `to_d`. Corners and edge midpoints of each ring are tested against the other. This keeps rooms that only share walls or corners apart: their shared points lie on edges and are not deep inside. Pushing the ring inwards geometrically would have needed an offset routine for bare rings, and concave rings make that fragile. A distance test needs no new geometry.

To catch coincident or nested rings I add a probe. For each ring I take the centroid of three consecutive corners and use the first one that `point_in_ring` accepts, because on a concave ring some of these centroids fall outside. If that interior point is deep inside the other ring, they overlap. Rings with fewer than four points, meaning fewer than three distinct corners plus the closing one, are treated as not overlapping. The bounding box rejection stays.

Two more helpers serve the point tool. `shares_stretch` decides whether a segment and a collinear wall share a stretch of real length, including when one holds the other. It projects both onto the segment's dominant axis and compares the overlap of the two intervals. It requires `hi > lo` and that the two are not `nearly_equal`, so walls that only meet end to end pass. `PointMotion` uses it to reject any wall that lies along another. `ring_touches_itself` checks each pair of edges that are not neighbours. It skips adjacent pairs, including the first and last edge, which join across the closing point. It only looks at pairs where at least one end is marked as moved, and reports whether they meet. It returns false when the marks are shorter than the ring. The point tool marks the ring points at the dragged point. The wall tool's check that a moving edge touches no edge it does not join probably belongs here as well.

The header comments need updating so that `rooms_overlap` points to `rings_overlap` and the 1e-4 margin is stated. The callers in the wall and point tools also need a look, so that they pass planned rings and correct marks.

Tests should cover several cases. A wall between two rooms moves both rooms, the total area matches, and undo restores it. A drag that pushes a wall across a free wall is refused and records no undo state. A notch side pushed past the other side is refused. For `rings_overlap` directly, I want cases for identical rings, a nested ring, two rings sharing one wall, rings sharing only a corner, and a degenerate ring.